Test programs find the built skydash module, the host program and test data by working out their own executable's directory, and each does it differently. Some read /proc/self/exe directly, which only works on Linux, and several hard-code ".so"/".dll"/".exe" suffixes. Every test should locate built files one consistent, portable way.

Right now this testing_support file has executableDir, which uses GetModuleFileNameW on Windows into a fixed MAX_PATH * 4 buffer and otherwise reads /proc/self/exe. The subprocess helper also has its own currentExecutable with a 32768-character buffer. A couple of test programs skip both and call fs::read_symlink("/proc/self/exe") inline with "skydash.so" spelled out. Another test keeps its own kModuleSuffix and kExeSuffix tables. That gives several copies of the same platform logic with different limits, and the inline ones can't work off Linux at all.

Rather than patching each caller, I'll move the lookup behind one helper header that every test includes. It will provide programDirectory, moduleFileName, builtModule and builtProgram, so executableDir and currentExecutable can go, along with the windows.h, unistd.h and climits includes here. One quirk needs care: on non-Windows the SDK library keeps its "lib" prefix, so that one path is built from programDirectory and moduleFileName. In the model test, the global modulePath gets replaced by a path passed into SideBySide, play and shrink, probably so the lookup no longer runs during static initialisation. Tests should check that the module and the host are still found on both platforms.